When loading a project or instrument fails, the editor shows the error box while the instrument list still shows what was there before the attempt. A failed load may already have emptied or changed the engine, so rows can name instruments that no longer exist, and the zone view can point at an instrument that is gone. Before the error is shown, the list and the current instrument view should match what the engine holds, without reshuffling rows that are still valid.

Right now `LoadAndShow` calls `plugin->LoadProject` and, if that fails, only calls `ShowMessage` and returns. `plugin->slotMap` and `zoneMap` are left as they were, but the engine may have dropped some or all of its instruments partway through. A successful load refreshes the list and calls `ScanSampleFolder`. A failed one refreshes nothing. So while the modal box is up, the list can name empty slots and `zoneMap.instrument` can point at an instrument the engine no longer holds.

I will add a helper, `ShowEngineSlots`, that makes `slotMap` agree with `engine.instruments` and then refreshes the list. I considered the plain mapping `setChunk` uses, row n to slot n. I am not using it because a load with `keepProject` set should keep the user's row order. Instead the helper works in two passes. First, each row keeps its slot only if that slot is in range, the engine still holds an instrument there, and no earlier row already names it; every other row becomes -1. Second, any held instrument that no row names goes to its own row if that row is free, otherwise to the first free row. There are `kSlots` rows and `kSlots` slots, so every instrument can get a row. `OnMidiActivity` checks slots against `KSamplerEngine::kInstruments` instead, so I want to confirm that it equals `kSlots`.

After the rows are rebuilt, the helper refreshes the list. It calls `OnInstrumentListSelect` only when `zoneMap` has no instrument or one that differs from `CurrentInstrument()`, so the selected zone survives if its instrument survives. When the project itself was being replaced (`keepProject` false), I also rescan the sample folder. Tests should cover three cases: rows that are duplicated or point at empty slots get cleared, a row order that is still valid is preserved, and `zoneMap` never refers to an instrument the engine has freed.